The sign-in test file still holds a test of the date helpers `RecordDate` and `DateOfDayCount`, which are not sign-in behaviour. That check should leave the sign-in suite. Then the suite covers only sign-in, and work on the date helpers does not break or crowd it.

The sign-in suite ends with a stand-alone `RecordDateTest`, outside the `SignInTest` fixture. It checks that `RecordDate` accepts only the stored "2024-02-29" form. A non-leap "2023-02-29", the slash form and an empty string all give `std::nullopt`. It also checks that `DateOfDayCount` turns a `dateTimeFromParts` value into its calendar day and maps 2.0 to 1900-01-01. None of this touches sign-in state such as `QStrokeMain::AvgAccuracy`. It is probably a leftover from when those helpers were tested next to their first caller.

I am dropping the whole test from this file rather than moving it into the fixture. The fixture's setup has nothing to do with pure date conversion. The other `SignInTest` cases and the closing namespaces stay as they are. The edge cases it pins down still matter: the leap-day rejection, the strict separator, the empty input and the 1900 epoch offset of the day count. I still need to check that these are covered wherever the date helpers are tested. If they are not, that coverage has to be added there so it is not lost.